The convert command of varnok writes news archives as CSV, JSON Lines or the legacy report, but not as Parquet. People who load the entries into analytics tools want columnar files. The wanted outcome is a `--format parquet` option. It should write NAME.parquet under `--out-dir`, use the JSON Lines default columns, and accept `--lossless` so that nothing is lost. Users also need a choice between zstd and no compression. Options that only make sense for line-based text (line endings, header, BOM) should be refused with a clear usage error rather than silently ignored.

Right now `convert_into` builds a `report::ReportStream` directly from the format, encoding, layout, output handle and shared failure. It loops over the archives, stopping once `stream.full()` says the limit is reached, and reports failures itself. `ReportStream` can only lay out CSV, JSON Lines and the legacy report. The report library is getting a separate `report::ParquetStream`, with `Format::kParquet` in the format table using the ".parquet" extension. The convert command still has to send Parquet jobs to that stream and expose the options for it.

I want the archive loop, the limit check and the failure handling to stay in one place. So I turn `convert_into` into a template over the stream type, since both streams take the same constructor arguments. A non-template overload with the old signature then picks `ParquetStream` when `options.format` is `kParquet` and `ReportStream` otherwise. Callers don't change. I could put a runtime switch inside `ReportStream` instead, but that would tie a row-group writer to the buffered text writer. The library already treats `kParquet` given to `ReportStream` as JSON Lines, as a fallback rather than a path anyone should use. I also prefer a template to a virtual base, because the two streams only need to share a shape, not an interface.

On the command line, `--format` gains parquet through `format_names()`, so the check and its error message pick up the new name on their own. The `--out-dir` help mentions .parquet. I add a `--compression` option, limited to zstd or none, stored in `compression_` with zstd as the default. The `--lossless` help and its usage check now allow parquet next to jsonl, and the message becomes "--lossless needs --format jsonl or parquet". `default_columns` already gives Parquet entry,day,date,text like JSON Lines, so nothing else about columns needs to change here.

The new checks go in `parquet_problem()`, called from `check_usage` right after the lossless check. `--compression` given without parquet is an error. Asking for zstd in a build without it is an error that points the user to `--compression none`. The chosen codec is stored in `options_.layout.compression` only when the flag was given, so the layout default of kZstd applies otherwise. One edge case: with zstd as the default and no flag, a build without zstd isn't caught here. What `ParquetStream` does in that case still needs a look. Next, `--line-end`, `--no-header` or `--bom` with parquet are rejected, because the file has no lines. I count `--line-end` through `command_->count` because `check_usage` only applies its value when the option appears, while `no_header_` and `layout.bom` are plain flags.

`--delimiter` with parquet is already covered by the existing CSV-only check, so I leave that alone. The raw-encoding check for JSON Lines only names `kJsonLines`, so it doesn't apply to parquet. Whether raw bytes are acceptable in Parquet text columns probably belongs to `ParquetStream`. The file's top comment and the subcommand description need to mention Parquet, and the file needs the new `report/parquet.hpp` include.

Tests should pin down several things. The format error must list parquet. `--format parquet --bom` must give the "has no lines" message. `--delimiter` with parquet must still give the CSV message. `--compression none` without parquet must be refused. The lossless message must be the new text, with exit code 2. The format tables must list parquet and its extension. Beyond that, an end-to-end conversion to Parquet should read back through a reader to check the columns and the lossless reserved field.